A shared table's file can be truncated or replaced by another program while it is open. Today the mark of a journaled call is read through a memory-mapped view of the header, and that view ends the process if the file is cut short. Writes also go ahead into a file that is no longer the table's. Such a file should be reported as "Datei beschädigt", and nothing should be written to it.

In shared use, the open maps the file header into a FileHead held in head_, and the mark is read from that view at every positioning. The FileHead comment itself warns that reading a view of a file cut shorter than its page ends the process. Nothing checks that the path still names the file that was opened, so record writes, appends, spills, stores and the close's header update could land in an unlinked or replaced file. I am dropping the mapping altogether. Positionings read the header instead of looking at a mapped view. Before any write, RequireIntact compares the file's device and file number, taken by fstat at open, with a stat of the path resolved at open. It also checks the size against headerLength and against the records diskCount_ says are on disk. The check is skipped in exclusive use, for a private table, and when the file is closed.

I call it in WriteRecordBytes only for records already on disk. Appends wait in tail_, and AppendBlank checks only when the table is not held alone, since the store checks later. SpillWaiting, StoreUnit and Close's header update get the check too. FileHead and MapHead go away, and the sys/mman.h include is no longer needed. Tests should cut a shared table below its header and below its last record, and rename another file over it. Each case should raise "Datei beschädigt" and leave the file unwritten. Exclusive use should still skip the check.